When the studio switches to another account, the guest's evidence queue is still in memory while the new account's vault loads. A flush planned in that window would send the guest's events for the wrong account. Until the vault has loaded, no batches should be produced for it.

Right now flush_plan reads s.vault().queue().events() and plans batches without checking whether the studio has finished loading. After begin_account_switch("user_9") and before load_vault, the queue in memory is still the guest's. A flush in that window would attribute those events to user_9. For flush_plan, the fix is to return an empty batches array and a queueLength of 0 when !s.loaded(). I prefer this to throwing an error, because the flush triggers call it routinely and an empty plan simply means there is nothing to send yet.

The functions that write back, batch_done, apply_map and merge_kernel, should return an error instead while loading. That keeps queued events in place and leaves the learner map and kernel unmerged, rather than silently ignoring them. The existing migration test gives the test its point: right after begin_account_switch, flush_plan's batches must be empty, before load_vault runs.